The reference kit only counts live objects. A reference leaked on an object that the kit keeps alive anyway, such as an item held by the registry, therefore goes unnoticed, because the live count does not change. Tests need a per-kit count of every reference held to the kit's objects. It should rise with each AddRef or handed-out reference, fall with each Release, and return to its resting value after the kit is reset.

Today KitObject bumps a global count and the kit's live_ count in its constructor. Impl's AddRef and Release only touch the object's own refs_. A test can catch a leaked object but not a leaked reference on an object that is still alive for some other reason, and a registered item is exactly that case. I want Kit to hold a references_ atomic next to live_, declared early so it outlives the members' objects. KitObject keeps a reference to it, taken in the constructor, and exposes a protected count_references(d). Impl calls it with 1 in its constructor for the creator's reference, with 1 in AddRef and with -1 in Release. Summing per kit, rather than walking objects, is cheap, and the count stays correct across threads because of the relaxed atomic.

The test registers a variable's item in the registry and fetches the variable through GetVariable. That fetch should raise references by exactly one while live() stays unchanged. An explicit AddRef adds another. Releasing both restores the registered count, and kit.reset() brings it back to the resting value.